The PulseAudio loopback diagnostic names its sample specification `spec`. That is the field in `Loop` and the parameter of `report`. The wave port code is moving to the name `sampleFormat` for the same `pa_sample_spec` value, so this tool now reads differently from the code it exists to probe. Also, "spec" says little about what the value is: an S16LE, 44100 Hz, two-channel format. The loop tool should use the same name so the two stay easy to compare. Its behaviour and output must not change at all.

Today the loop tool keeps one `pa_sample_spec` in `Loop`, named `spec` and set to S16LE, 44100 Hz, 2 channels. That single value feeds everything that depends on the format. Both `pa_stream_new` calls for playback and record use it. So does the `bytes` lambda, which turns milliseconds into buffer sizes through `pa_usec_to_bytes`, and so do the once-per-second `report` calls. `report` takes the value as its own parameter, also called `spec`, and passes it to `pa_bytes_to_usec` to express the write/read index gap in milliseconds.

There is no defect here. The need is consistency. The port code is renaming its helper `specFor` to `sampleFormatFor` and its locals to `sampleFormat`. If this tool keeps `spec`, someone comparing the tool's buffer math with the port's has to translate names in their head. "Sample format" also states what the struct carries.

I will rename the struct member and the `report` parameter together. I considered renaming only the member and leaving the parameter alone. That would leave both names in one file and undercut the reason for the change. I also considered adding a type alias or a wrapper around `pa_sample_spec`. That adds an abstraction nobody needs. A plain rename keeps the PulseAudio type visible, which matters in a tool whose whole job is inspecting PulseAudio behaviour.

Every use has to follow the rename. That means the two stream constructors, the `bytes` lambda, both `report` call sites, and the `pa_bytes_to_usec` call inside `report`. The longer name pushes that last call past the line width, so I will rewrap it. The arguments stay exactly as they are: the absolute difference of `write_index` and `read_index`, cast to `uint64_t`. The `std::llabs` handling of a negative gap stays the same, and so does the "no timing yet" early return. The format values do not change, so stream creation, buffer attributes and the printed figures all stay identical. I should also check whether anything outside this file refers to `Loop::spec`. It is probably local to this tool, but I want to confirm before building.

No new test is needed beyond compiling cleanly, since the rename is purely mechanical. The thing worth confirming is that a run with the same options prints the same latency, write-read and buffer-attribute lines as before. That would show that no call site picked up a different value during the rename.